The pitch estimator takes its 4N doubles of scratch from std::malloc every time it runs on the audio thread. When that allocation fails, the event is silently dropped. Callers should be able to hand it scratch they already own, so that analysis never touches the heap mid-stream. Existing callers must keep working unchanged.

Today estimate_pitch mallocs 4N doubles for the transform arrays, splits them into in_re, in_im, out_re and the rest, and frees them before it returns. A failed allocation makes it report no pitch. The header already says it runs on the audio thread. So every analysis event allocates in real time, and under memory pressure a good event is lost. The object already holds one long-lived block, x_storage. The fix is to let the caller pass a pointer to 4N doubles, and enlarge that block to carry the work area.

I'll add a trailing work parameter that defaults to nullptr, so existing callers and the documented behaviour are unchanged. Only the malloc'd pointer gets freed. Because std::free on null does nothing, the caller's buffer is never freed. The header comment has to describe both paths.

Tests should check two things. First, analysis with the object's scratch makes zero allocation calls and gives the same ratio. Second, with a null work pointer and no memory, the estimate still returns infinity.